On the scan screen, turn a notched phone to landscape and the header, the two secondary labels and the remember button spread across the full view width. Their ends run under the sensor housing on the side. In the across presentation they should stay inside the safe area, still centred, on both phone sizes and in both preference modes.

In setupUI, the textsAcross_ constraints centre each of headerLabel_, label2_, label3_ and rememberBtn_ on root.centerXAnchor(). They set each width to root.widthAnchor() less twice kTextSideMargin. The vertical pinning of rememberBtn_ and the textsBeside_ set already use the safe area. In portrait the root and safe widths match horizontally, so the bug does not show there. Turned, the safe area is narrower than the root on both sides (the comment I'm writing puts the housing at 47 points a side), and the full-width texts spill under it. The fix is to anchor both the centre and the width to safe instead of root. That keeps the texts symmetric within the safe area, and it is the same pattern the beside layout already follows. Enlarging kTextSideMargin would instead waste space in portrait. I also update the comment.

The test should do more than check the header's maxX against the view width. It should assert that all four views are on screen, meaning inside the safe area, after a turn, on both the phone and the small phone. It should cover the list presentation too, by setting preferencesMode to "2" for one service type, so that both presentations are exercised.